Today, when a text-mode window scrolls up, the terminal backend repaints every row that moved, cell by cell. For a full-screen log or console that scrolls often, this costs a lot of bytes and flickers over slow links. When the visible text has simply shifted up by a line or a few, the output should be a few line feeds from the bottom row, followed by only the cells that truly changed.

At present syncCells compares each written cell against t.shown and emits putCell for every difference. While output is held it still does this per write, so a scroll shows up as a repaint of nearly every row. I want held writes to only widen a pending range (pendFirst, pendEnd). When releaseOutput drops held to zero, I look at the whole screen at once. If, for some k from 1 to 3, most changed rows match what the terminal shows k rows lower, I move to the last row, set the default attribute, and send k newlines. I then shift t.shown up and blank the rows scrolled in, and diff the pending range as before. I need at least two changed rows, with half or more of them shifted, and I skip screens under 4 rows so that a single edit is not mistaken for a scroll.

The test fills six rows of a 6×20 window with the cursor hidden and scrolls by one, expecting a move to row 6 followed by "\n". It then scrolls by two and writes "new" on the last row, expecting "\n\nnew" with no second cursor move. That pins both the shift bookkeeping and the remembered cursor position.